When a backup writes to a terminal, the live progress line's total ("of N MB") is wrong at the start. Files being newly added have not yet been measured, so they add nothing to the total. The line should show the full size of everything being backed up from its first drawing, so the progress it reports is honest.

Today ReportProgress builds progress_.total on the first callback by summing UncompressedSize() over every item in the browser. It also takes progress_.itemSize from the same call when the current item changes. For an item whose action is Add, Freshen or Replace, the engine has not measured the file yet, so that size is probably zero. The total is then too small, and done is capped by std::min against it. I plan to add a small helper that returns 0 for directories and the stored size for other actions. For items being added, freshened or replaced, it asks the file system for the size of DiskFileName through FindFirst, giving 0 if the file is not found. Asking the disk is more direct than waiting for the engine to fill in sizes later, and the total stays fixed from the first drawing. Both the total and the per-item size should use the helper.

The terminal test should have more than one large file, so a total taken from just one file would fail. I plan two files of 3 << 20 bytes each, and the test should check that " of 6.0 MB " appears in the terminal output. I keep the existing checks that the line is drawn, that BIG.DB is named, and that the line is erased before the result.